When a content-encoded text or PDF body is decoded, the first decoding room it tries is larger than the current hold can really cover, because the body's later rewrite is not counted. As a result, an object that is read again with the hold a decoding asked for does not fit into that hold. The first room should fit what the hold actually has left.

Right now the starting room is the hold's bytes minus the stored bytes, raised to at least 4 × stored and capped at max_decoded_size. The loop then computes its height as stored + room + ProcessingBytes(room, pdf). That height also includes the rewrite of the decoded body and kRewriteSlack, so a room taken from the whole free hold always ends up taller than the hold. A decoding that asked for a given hold therefore cannot find its own room again when the object is re-read with that hold.

I want to invert ProcessingBytes. Take free = hold − stored − kRewriteSlack. For PDF, room + 2·room has to fit in free, which gives free/3. For text, room + room + room/8 has to fit, which gives free/17·8. Rounding down to a multiple of 8 keeps the room/8 term exact, so the height lands exactly on the hold whenever free divides evenly. If free is zero or negative the result is 0, and the existing max with 4 × stored still sets the floor. A test should check, for both modes, that the height for the first room never goes over the hold. It should also check that a hold built from a decoding's requested height gives back that same room.